When "seat everyone" proposes a plan, the floor plan's summary does not say where the plan came from. It also says nothing about rules that could not be applied. A plan may be the solver's best under the user's rules, or it may be the simple seating (largest parties first) because the solver found nothing as good in the time allowed. Users should be told which one they are looking at. They should also be told which Together or Apart rules were not applied because some of their parties got no seat. The plan itself should match what orvane-cli seat produces.

The seating model is gaining more to report. It now keeps the better of the solver's plan and the simple seating, marking which one with `simple` and giving the reason in `whySimple`. Each rule outcome also carries `applied`, which is false for a Together or Apart rule that has a party left without a seat. The floor plan window's summary in `lblPlan` probably needs to turn these into words. This test file is where I pin down the wording. I don't want to reason about the label code itself here, so I'll check the actual text through `proposePlan`.

I need a scenario with both cases. I'll use one table of 4 and parties of 3, 3 and 2, with a Together rule on the two 3s. Keeping those together needs 6 seats, so only the 2 can sit. That gives "1 parties (2 people) seated; the best plan under your rules" and "Rules kept: 0 of 1. Not applied, as some of their parties have no seat: Keep together: ". I check with `contains` and not an exact match, so the listed party names and any later text don't make the test brittle.

For the simple-seating sentence I need a solver that loses. The test support now provides a module directory, `poorSolverDir`, whose solver seats no one. I'll switch `shell::setModuleDirectory` to it, propose again, and switch back to `binDir` straight away so later tests aren't affected. The simple seating still seats the same party. The summary should then read "the simple seating (largest parties first), since the solver found no plan as good in the time allowed." `ASSERT_TRUE(hasProposal())` guards the first run so a missing proposal fails clearly.